Setting a Tcl variable with an array index, such as var.set(value, index), can end the whole Python process when the value is something _tkinter cannot convert. Examples are a str holding a lone surrogate, or an object whose str() raises. The same value without an index raises an exception. With an index it should also raise the matching Python exception, not crash.

Today TclVariable_set runs the converted value through tcl::safe_for_tk in both branches. safe_for_tk only looks inside tuples and lists. It returns any other value untouched, because the header comment assumes _tkinter checks top-level words and values itself. That assumption fails for setvar with an array index. On that path _tkinter converts the value without checking that it converted, so a bare string with a lone surrogate, or an object whose str() fails, still ends the process. I want a second entry point for this case rather than making safe_for_tk check top-level values everywhere, because the plain setvar and other callers don't need the extra str() call.

The new entry point works in three steps. List-like values go to safe_for_tk. Values that detail::converted_directly accepts pass through unchanged. Anything else becomes text: str objects are borrowed and other objects go through str(), which propagates its own error. If the text has a lone surrogate, I encode it with utf-8 and surrogateescape so the matching UnicodeEncodeError is raised when that encoding cannot take the surrogate. Returning the text instead of the object keeps _tkinter from calling str() a second time. TclVariable_set picks the checker based on whether index is None. The header comment should point to the exception.

Tests should cover the indexed set with:
- a lone-surrogate str, which should raise UnicodeEncodeError
- an object whose str() raises, which should raise that error
- a nested bad list
- ordinary values, which should still round-trip